The main window class has become one large unit that does everything: building controls, handling keys and the wheel, opening and closing, and running commands. It is hard to find anything in it. It also does not accept the result table from whoever creates it. That means tests, the benchmark and the program's entry point cannot hand in a table they own and control. I want the window to take its result table from the caller. I want its private parts organised by concern, with includes that follow the new settings/results/window layout. Its public surface should shrink to what is still needed.

Today the constructor takes only the settings paths, the resolution engine and a parent. Yet the class holds `ResultTable& m_table`, and `Table()` hands that reference out. Nothing in the constructor's signature says where the table comes from, so the window must bind it to something it finds for itself. Whoever builds the window cannot choose it or see it. A test that wants a fresh table per case, or a benchmark that wants to fill one up front, has no clean way in. I'll add `ResultTable& table` as the second constructor parameter. Then `RunMainWindow` can take a table from its caller, and the window test harness and the refresh benchmark can each create one with `ResultTable::Create()` and pass it in.

Because `m_table` is a reference bound in the initializer list, declaration order matters. Members are initialised in the order they are declared, not the order they are listed. With `m_engine` declared ahead of `m_table`, an initializer list written as paths, store, table, engine would draw a reorder warning. I'll declare `m_table` right after `m_store` and before `m_engine`, so the declaration order and the list read the same. The table now lives outside the window, so it has to outlive it. In the harness the `unique_ptr<ResultTable>` should be declared before `m_dialog`, so it is destroyed after the dialog. That matters because the destructor's closing sequence may still touch the table.

Next, the layout. The private section today is one flat run of methods. I'll group the declarations by where their bodies will live, and the class comment will say so. The groups are control building, input, opening and closing, and the commands themselves. Putting `ApplyPlacement` and `ApplyTopMostBand` under lifetime follows from `Open()` being the place that calls them. `SetComboItems`, `SetChecked` and a new `ShowSortIndicator` belong with the controls. `Open()` needs the sort indicator refreshed after setting `m_sort`, so that piece gets its own method. Building the list view also gets its own method, `BuildList`, split out of `BuildControls`.

Input handling gets simpler. `TranslateAccelerators`, `HandleKeyBeforeDispatch` and the `ComboHasFocus` helper become one `HandleKey(watched, event)`, plus a separate `HandleWheel(over, event)`. The application-wide event filter, installed in the constructor, then routes keys and the wheel through two clear entry points instead of three cooperating ones. I considered keeping `ComboHasFocus` as a shared helper, but only the key path needs it, so it can live privately with that code.

Other tidying follows. The parameter's inline `struct OpeningSettings` becomes a forward declaration next to the other forward declarations. The includes move to their new homes: `results/ProgressTimer.h`, `settings/ProfileStore.h`, `settings/SettingsFile.h` and `window/Commands.h`. Every other file that includes the old paths needs the same update. The `TopMost()`, `HistoryEnabled()` and `MaxLimit()` accessors have no users I intend to keep, so they go. Tests that read them still need a look, and should check state through menus or behaviour instead.

Tests should pin down a few things. First, a window built with a caller-owned table returns that same object from `Table()`. Second, filling the table and calling `RefreshList()` shows its rows. Third, destroying the dialog before the table is clean. The existing command tests through the harness should keep passing, with changes beyond the construction call.